When a write fails because the disk or quota is full, pictor reports only a bare system error. When keeping the job's stream in the work folder fails, it reports an internal-sounding note that names neither the user's stream nor the folder that has no room. A full disk should be reported plainly, naming the user's output and, for the work copy, the temporary folder that is full. This should be testable without filling a real disk.

Today the error helper in the delivery code prints "what: strerror". A failed WriteWholeFile in CodeOnInstance only adds the note "cannot keep the job's stream in its work folder". Neither message tells the user that the disk is full or where. I plan to add two small helpers to this header, beside WriteWholeFile. DiskFull(errno) treats ENOSPC and EDQUOT alike, since a quota limit means the same thing to the user. The delivery message gains "disk full (…)" when that helper says so. The work-folder note becomes "cannot write <output>: disk full in the temporary folder <parent of job.work>". If the parent is the root, the slash itself stands as the folder name.

Filling a disk in a test is impractical, so FullDiskForTest reads PICTOR_TEST_FULL_DISK. It lets the named write fail with ENOSPC: "stream" is the copy to the destination and "work" is the copy kept in the work folder. The hook is an exact string match and is off when the variable is unset. The tests should pin both messages. They should also check that nothing is left beside the destination or in the temporary folder.